The mesh consistency checks spell chunk codes as bare numbers: 303/304 for bone vertices and weights, 152/153 for texture primitive start and count, 163/164 for multi-material index start and count. They also carry a private copy of the rule for how many primitives a primitive type draws from a number of indices or vertices. The reader and the chunk catalogue have moved to named codes, so this file no longer matches them. It should use the shared chunk names and the shared primitive-type rule, so that a correction to either one reaches the checks as well.

Today MeshChecks::elementField decides when to start a new bone, texture or multi-material entry by comparing head.code against literal numbers. Those are 303 and 304 for bones, 152 and 153 for textures, and 163 and 164 for multi-materials. meshComplete works out the primitive count when drawPrimitiveCount is not positive. For that it calls a file-local primitivesOf, which switches on the raw int32 type: 1 returns n, 2 returns n/2, 3 returns n-1 (floored at 0), 4 returns n/3, 5 and 6 return n-2 (floored when n ≤ 1), and anything else returns n. The reader's mesh switch, the element field walkers and the catalogue now all use chunk:: names. This file is the odd one out, and its private primitive rule could quietly drift from any other code that counts primitives.

I will replace each literal with its chunk:: name: BonesVertices and BonesWeights, TexturePrimitiveStart and TexturePrimitiveCount, MultiMaterialIndexStart and MultiMaterialIndexCount. I will drop the anonymous-namespace helper and include model/primitive_type.h, then call primitivesDrawn(primitiveTypeOf(mesh.primitiveType), …). I could keep the local switch and only rename its cases. But then there would still be two definitions of one Direct3D rule, and that duplication is the very thing to end. Converting the raw integer to a typed value first also keeps the meaning of the type numbers in one place.

The edge cases are in the shared helper, not here. It must give the same answers as the old switch, or the checks will change what they report. Unknown or zero types must still fall back to n. Strips and fans must not go negative for small n. Lines and triangles must divide with truncation. I still need to look at primitive_type.h to confirm that primitiveTypeOf maps out-of-range values to a type whose count is n. Fallback behaviour is easy to lose in an enum conversion. The chunk:: constants must also keep the same numeric values. The catalogue and reader edits suggest they do, but I will check the header anyway.

Tests should pin down the primitive counts for types 1 through 6 and for an unknown type. They should include n = 0 and n = 1 for strips and fans, and n not divisible by 2 or 3. A mesh test should show that texture and multi-material ranges are still checked against the derived count when drawPrimitiveCount is zero. Another should show that bone entries are still recorded on their vertices or weights chunks, and texture and multi-material entries on their start or count chunks.